Building a persistent vector from a short range whose length can be counted up front (for example, a list the reader has just closed) grows the tail one element at a time, which wastes work on the commonest small collections. Such ranges should be built directly at their final size. The result must behave exactly like a vector built element by element, and nothing may leak if copying an element throws.

Today from_range walks the range and calls push_back_impl(T(*b), true) for each element, so even a two-element vector goes through the general growth path. When End is a sized sentinel for It, I can compute e - b up front. If the count is positive and at most kWidth, I can allocate one leaf of exactly that size with alloc_leaf, placement-new the copies into leaf_elems, and make it the tail with size_ set. Larger or uncounted ranges keep the push loop. That avoids special-casing the trie, because a single leaf is exactly what a vector of at most kWidth elements holds.

The risky parts are what happens afterwards and what happens on failure. If a copy throws, the leaf's count has to equal the number of elements already constructed before release runs, so only those get destroyed. I also have to be sure that a tail allocated at exactly n, not at full width, still behaves correctly later on push_back, set and pop_back. The test should cover n = 1, 2, 31, 32 and 33, so both sides of the width edge are exercised, assuming the width is 32, which I still need to confirm. For each size it should grow the copy past several leaves, check the original is untouched, and use set and pop_back. It should also use Tracked::throw_after to throw halfway through a copy and rely on LeakCheck to catch any leaked elements.